Several places hand-roll the same "write every byte" loop: the stderr writer, the stdout writer, the descriptor writer, and the file-system helper. They already differ, since the stderr one quits on an interrupted write. Terminal and process code should share one routine that lives outside the file-system layer and reports failures with their error code.

Today `WriteAll` sits in the file-system helpers beside `PathError` and `DirectoryOf`. It retries on `EINTR`, resumes after partial writes, returns a bool and leaves the reason in errno. The other writers can't reasonably reach into the fs layer, so each copies the loop. `WriteToStandardError` drops the `EINTR` retry entirely. I'll move the routine into its own io header and return a `Status` that carries the errno value instead of a bool. The copies then become one-line calls that discard the result, as the descriptor writer must when a terminal has gone away. The fs header loses its declaration and the related part of its top comment.

Both fs callers need adjusting. `WriteFileAtomic` takes the code from the status rather than errno. `Stage` currently reads errno once after the whole if/else chain, which would no longer be reliable after a write failure. So I'll capture the code in each branch: chmod, write and sync. The later close check stays as it is. Tests should check that partial writes complete, that an interrupted write is retried, and that the write error code reaches the "write" `PathError` in both fs paths.